Every part of the code asks whether a change is "only a dry run" through a bare boolean. Each report and commit site then picks its own wording: "Would migrate" versus "Migrated", and whether to commit. Migrate commits by hand only on the real run. I want one shared notion of what became of changes, done or only would be done. Labels, summary marks and committing should all follow it consistently.

Today the FileSystem interface exposes dry_run(). RealFileSystem returns false and DryRunFileSystem returns true. Callers such as row_label, store_label_text, render_summary and the clean report take a bool, and the migrate reporter asks dry_run() directly; each branches on it to choose "Would …" or past-tense wording. In run_migrate, git::auto_commit sits in the non-dry-run branch. The boolean says nothing about grammar, so every site reinvents the mapping, and it is easy to pass the flag inverted.

I am replacing dry_run() with tense() returning ui::Tense, which is done or would. The comment now says reports speak in this tense and only done changes are committed. Every override and caller has to switch. render_summary and print_summary take a Tense, and the cyan "[dry-run] " prefix moves into a shared tense_mark. Migrate now calls commit_if_done for both tenses, which probably skips the commit in the would tense; that needs a look. Tests should pin "Would create" versus "Created" per tense, tense_mark empty for done, and no commit in the dry run.